Saving the analysis table as an Excel workbook fails too often from the save dialog. Today the export only accepts a file: URL, so a plain absolute path or a bare typed name is rejected with "can only be saved to a local file". Names containing "#" or "%" get mangled, and a name typed without ".xlsx" is saved as given. Every form the dialog returns should be saved to the file the user meant. The view should be able to warn before replacing an existing file and to show where the file went. Failures should be explained in plain words.

Right now exportTo checks fileUrl.isLocalFile() and passes toLocalFile() on to exportToPath. Anything else is refused. On some platforms the save dialog hands back a scheme-less QUrl: a plain absolute path, or just the name the user typed. When that text is parsed as a URL, a "#" or "?" is split off into the fragment or query, so the rest of the name is lost. The dialog's proposed file has the same problem: the name is put into an address without being encoded, so "%25" and "#" are misread.

I'll put the resolution in a single static, localPathOf(fileUrl, folder). A file: URL becomes its local file. A scheme-less URL becomes its fully decoded path, with the query and fragment added back. Any other scheme gives "". A relative result is joined to the dialog's folder, falling back to saveFolder(), then cleaned, and ".xlsx" is appended when there is no suffix. exportTo, a fileExists helper and the overwrite prompt in the view all go through the same function, so the path the user confirms is the path that gets written. I could patch exportTo on its own, but then the view's "replace?" check could resolve to a different file. suggestedFileUrl builds the proposal with QUrl::fromLocalFile, which gives correct encoding.

Edge cases: an empty path, a target folder that does not exist, and a target that is itself a directory. Each gets a readable message before QSaveFile is tried. The messages become lowercase clauses so the view can put its own prefix in front, and a write failure reports only file.errorString(). A savedPath property, cleared at the start of each attempt, gives the view the location to show. Tests should cover each dialog form: a URL, a plain path, a typed name, names with "#" and "%", a sub-folder, and a name with no extension. For each they should check the resolved path, fileExists before and after, savedPath and the cell contents. They should also check that the suggested URL round-trips. The QML test helper probably needs a scratch folder to save into.